The reasons why a file cannot be read are only put into words in one place. When the script named in DOVRA_UI_SCRIPT cannot be read, that place turns the errno into catalogue text inline. Any other place that fails to read a file has to repeat that switch or print a raw system message. Reading failures should be explained the same way everywhere: missing file, no permission to read, a folder in place of the file, a file inside the path, and otherwise the system's own wording. This should work the way write failures are already explained.

SayScriptUnreadable maps the errno to text in its own switch. ENOENT gives catalogue text 32961, EACCES and EPERM give 32962, EISDIR gives 31843, ENOTDIR gives 32953, and anything else goes through SystemGrund. Next to SystemGrund, the shared helper file already has SchreibGrund for write errors, with named constants for the catalogue numbers. I'll add LeseGrund beside it and build it the same way. It returns empty for 0. It reuses the existing constants kTxtOrdnerStattDatei and kTxtKeinOrdner, and gets new named constants for 32961 and 32962. After that, SayScriptUnreadable shrinks to one call. The header gets a declaration and a comment that match SchreibGrund's. Putting this in the shared helpers, rather than making SayScriptUnreadable's switch reusable where it sits, means other readers can use it without depending on the UI code.

At the same time I'm replacing ModalService's loadError_ member with an optional int* out-parameter on LoadScript. The reason then travels with the call instead of sitting in shared state. The folder case is still reported as EISDIR, and an errno of 0 still falls back to EIO. A test should pin down each errno's text. That includes the default case going through SystemGrund and the empty result for 0.